Importing DOS components (and opening DOS sets) reads the ".CNF" silently. It takes its built-in layer assignment and gives the user no say over which board layer each DOS layer lands on. The import should offer the "Import Layermap" dialog so the user can assign layers or cancel. For component footprints, the layers offered should be the standard ones.

Today CLmcImport::ReadLmc calls m_config.ReadBeside. On failure it reports the error through Tell. It still returns true when the error ends in " not found", so footprints come in with pads of no size. Nothing lets the user change the DOS-to-board layer map, and CDosImport::ReadCnf has the same pattern. Rather than extend that suffix test, I'm moving the logic into the shared CDosConfig::ReadWithLayermap, which both importers call. It names the error in a message box. It fails if the file exists but can't be read. It then shows the layermap dialog and succeeds only on OK.

For components the footprints don't belong to the open design. So I build a CLayerArray, call CreateDefault, and pass it. I pass browse as true so the user may pick another file, and ID_FILE_IMPORT_WEVRA_DOS_COMPONENTS as the help id. That needs the CLayerArray and CommandIds includes. The menu item should only enable when the dialog service offers importLayermap. A test should pin down the following: the assigned layers decide where the copper goes, a DOS layer assigned to none is left out, and cancel imports nothing.